The provision command parses its own options with a private loop, so its mistakes read differently from the other commands'. A missing option value says "needs a value" plus the usage line here, while flash says "needs the program" and calibrate says "needs a type". Provision also reads its configuration file in its own way and ignores the input stream the command is given. Provision should parse and report its options exactly like its sibling commands, with the same wording and the same rules. It should take its FILE argument the way the other commands do, so scripts and tests can rely on one set of behaviours.

Today parseArgs in the provision command walks the argument list by hand. It splits "--opt=value" forms and decides which options take a value from three string comparisons. It throws TUsage with messages built around a local usageText. It validates --serial-year through serialNumberFault, collects bare words and insists on exactly one, and separately insists that a year was given. isPort, a local helper, checks each --ports entry. checkFile reads the path with readConfigurationFile and never looks at the command's input device, even though options.input is available in run().

The underlying need is consistency. Every command repeats this kind of loop, and each drifts. The flash and calibrate tests show "--flash-tool needs the program" and "needs a type" becoming "--flash-tool needs a value" and "--input needs a value". That points to one shared word parser driven by a per-command spec, and provision should use it too. I fetch provision's spec with findCommandSpec, run parseCommandWords over the arguments, and translate the shared TUsageError into this file's TUsage so the rest of run() and its exit codes stay the same. isPort goes away in favour of the shared isPortWord, so a port means the same thing in every command.

I could keep the hand loop and just align its message strings. That would leave repeated-option handling, "=value" splitting and unknown-option wording free to diverge again; the calibrate test already expects "twice" for a repeated option. Moving only the generic mechanics into the spec keeps the command-specific meaning here. Splitting and de-duplicating the --ports list, stripping a trailing ".csv" or ".pdf" from --report, and the "either --ports or --all" rule stay in parseArgs, because they are about provisioning, not about word syntax.

The edge cases are what the old loop did that I now rely on the spec for. given.words[0] assumes exactly one word, and given.value("--serial-year")->toInt() assumes the year is present and already range-checked. So provision's spec has to mark --serial-year as required and apply the same SerialYearFirst to SerialYearLast check, including rejecting a leading "+". Otherwise toInt() would quietly turn garbage into 0. The old loop rejected an empty --report with "needs a file name". I need to check whether the shared parser refuses empty values, or whether that check has to stay here. An empty or all-comma --ports still gives "--ports names no port", and --all together with --ports still gives "give either --ports or --all".

For the file, checkFile gets the input device and calls readConfigurationArgument. Provision then probably accepts its FILE argument the way other commands do, most likely including reading from the input stream when asked. The error path in run() still prefixes args.file, which reads oddly if the argument names the input stream; that needs a look. The usage line itself now has to live in the spec, with the same options as the old usageText.

Tests should pin down several things. A bare --serial-year at the end reports "--serial-year needs a value". An out-of-range or "+"-prefixed year is still refused with status CliUsage. A missing year, zero words or two words are each refused. Unknown options say provision does not take them. A repeated option is refused, and a bad port names the port. Both --all and --ports together, or neither, are rejected. A provision run whose configuration comes through the input device should check the model the same way a file on disk does.